The problems window and its CSV export still take the open claim file's name and title from the global application context. That context is no longer meant to know which file is open. The problems window should be titled after the file it checks and should close together with that file. The export should be suggested beside that file. When no file is open, the window should get no file title and the export should get no suggested path.

Today ProblemsController::showProblems titles the frmProblems window through AppContext::fileWindowTitle. exportProblems builds its suggested CSV path through AppContext::besideOpenFile. Both read module1's FileName. Those helpers are going away from AppContext. It now only hands out the current FileSession through session(), and session() may be null. The tree window already takes its title from the session and registers itself with closeWithFile, so the problems window should do the same. Otherwise it would outlive the file whose check it shows.

I fetch the session once in showProblems. Only when it exists do I set the title with session->windowTitle("Problems") and call closeWithFile(window_). For the export I call session()->besideFile("-problems.csv"), or fall back to an empty QString when there is no session. The export dialog then simply starts without a suggestion. I include FileSession.h for this. A test should pin down three things: the problems window takes the session's title, it closes when the file closes, and the export suggests a path beside the file, or an empty one when no session is set.